Every volume browser formats its own list-row texts today, so dates, sizes and attributes can be formatted differently from one file system to another. The detail columns should instead come from one shared formatter. The test fake must still let tests check the column order.

Right now the test fake's listTexts returns hand-built strings like "c:" plus the name, and the size is the content length followed by " Bytes". Each real browser formats its own columns through its parser's describe and size helpers. The base class is moving to a pure virtual metadata that returns values: the times as recorded calendar fields, the attribute letters and a numeric size. The base listTexts then becomes a non-virtual wrapper over the single list formatter. That means the fake has to override metadata, and its listTexts override has to go.

I could keep distinct placeholder strings, but they would skip the formatter the fake is now meant to exercise. Instead I fill recorded UTC fields from the record's modified time using gmtime_r. Created is a day before modified and accessed is a day after, with accessed marked dateOnly. With three different dates, a test can still tell which column is which. The size becomes the content length. The attributes stay "-D" for deleted and "-A" otherwise. A record the fake does not own gives an empty value. A test should check that the formatted columns keep the order created, accessed, modified.